The header comment for FWPlatformFindData does not say that the call can move the open file's offset. A caller that reads with plain sequential reads afterwards may silently read from the wrong place. The contract should state this and tell callers how to read safely afterwards.

FWPlatformFindData reports where the data of an open file lies at or after an offset, as the file system keeps it. It probably does this with something like lseek using SEEK_DATA and SEEK_HOLE, which moves the descriptor's file offset. The declaration's comment covers the results, the past-the-end case and the EINVAL failure, but says nothing about this side effect. A caller who searches for data and then does an ordinary read on the same fd would read from wherever the search left the offset. I could make the function save and restore the offset. But that costs extra system calls, still leaves a window where other users of the fd see the moved offset, and can fail partway through.

So I am documenting the behaviour instead: the offset moves, and readers should use FWPlatformReadAt, which reads by position and never depends on the offset. That keeps the contract honest on every platform, including ones where the offset may or may not move. Call sites that use sequential reads on the same descriptor after a data search still need a look, and probably a switch to positional reads. A test should do a search and then a FWPlatformReadAt and check that the bytes come from the requested position, whatever the search did to the offset.